Several product-tree test fixtures each carry their own copy of the same "edit a model value by path" routine: resolve the path, fire the change hook before and after, and write the value. Keeping these copies in step is error-prone. The tests should share one helper so the edit behaves the same everywhere.

Today the OverSit fixture's static Edit resolves a GOM path with ResolveGomPath, asserts that the result is non-negative, and calls GomCallChangeHook(true…). It then writes the value with GomValueAccess and GomValue::FromText, and calls GomCallChangeHook(false…). The joint-pages fixture has a word-for-word copy. I want one routine in a shared test support header, tests/support/GomPaths.h, called EditAtPath. Each fixture keeps its Edit signature and forwards to it, so none of the call sites such as MarriedAndDone need to change.

There is one subtlety. ASSERT_GE only returns from the function it sits in. If it lives inside EditAtPath, a bad path ends the helper and not the test body that called Edit. Behaviour is no weaker than now, because the old Edit also only returned from itself. Still, I should check that the helper keeps the path in the failure message and skips the hooks on failure. The existing tests that call Edit should keep passing unchanged, and that is the main check.